When the format is kept, the SoX fade always runs to the song's last sample. A song that ends in a long stretch of quiet room tone fades over that silence, not over the music. The "end at the music" setting should also apply to kept-format SoX fades. The copy should stop where the music ends and fade out before that point.

Today the header's kept-format fade builder only knows songSamples. It fades from the full length, and when the fade is as long as the song or longer it covers all of it. To end at the music, the plan needs a copy length shorter than the song. I'll give the builder a copySamples argument. When it is positive and shorter than songSamples, SoX adds a trim to that length before the fade, and the fade is measured against the copy instead of the song. Cutting inside the same SoX run keeps the one-command shape and leaves every sample before the fade untouched. A separate trim pass would add a second encode for lossy outputs.

To find where the music ends I need the song's tail as raw samples. So I'm adding a second command that decodes from a given sample to the end as interleaved 32-bit floats. It clamps a negative start to zero. The plan's copy length then replaces song.samples when the copy is judged. Tests should cover 24-bit WAV and FLAC ending at exactly the right sample. Vorbis only needs to land within the block allowance.